The window tests cannot reliably reach the status line or the transfer-function preset combo box. Neither widget has a stable name, so a test has to guess at widget order or type. Both should be findable by name, so that tests can check load and save messages and choose presets.

Right now Window creates statusLine as a plain QLabel and presetBox as a QComboBox parented to the colour box, and gives neither an object name. The window test is growing to cover Ctrl+O, saving pictures, presets and the status messages. From the test side, the only ways to find these widgets are friend access to members or scanning children by type. Scanning by type is fragile, because the window probably holds several labels and combo boxes. Setting object names ("statusLine" and "presets") lets the test call findChild by name, and it keeps working if layouts are rearranged.

I add the names right where each widget is built, so the name can't drift away from the member it belongs to. Nothing about behaviour or look changes. The new tests should find each widget by its name, assert it isn't null, and then check the status text after a load and the stops after choosing a preset.